On Windows, the system may end the process as soon as WM_ENDSESSION is answered. If a message box or file dialog is open at that moment, the list and settings can be lost. They should be saved before the message is answered, whatever is on screen.

Today WM_ENDSESSION with its flag set calls WMEndSession. That path runs exitSequence when nothing is waiting. A modal box or dialog has its own message loop below our handler, so the code that would save only runs once the box unwinds. By then the system may already have ended the process. I need an entry point that finishes everything synchronously, and I call it endSessionNow. If nothing is waiting, it just runs exitSequence. Otherwise it sets m_endRequested, closes the modals as unanswered, and picks by state. During start-up it goes through endWithoutSaving, so nothing is written. While the saving itself is showing its box, for example because the list could not be written, it finishes that pass: saveState(true), removes the tray icon, marks m_ended and ends the process. In any other case it runs exitSequence. The m_ended guard keeps a second call from doing anything.

I don't reuse WMEndSession, because it relies on the box's loop returning. WM_QUERYENDSESSION also gets a SaveSession checkpoint, since the log-off may still be called off and a waiting box should stay open then. The tests call endSessionNow from inside an open box or dialog and check the state on disk before it returns: endProcess is called once, and Index and PreviewOn are each written once, or not at all for the start-up box. The list must be intact, or still blocked by the folder when it was unwritable. The box must have answered nothing, so the item count stays two.